The benchmark layouts describe pixel formats with bare integers: a code where 0 means YUY2 top-down and 1 means RGB24 bottom-up, plus a separately stored bytes-per-pixel count. Every benchmark, including the auto-detect one, compares against those magic numbers and works out frame sizes on its own. That makes it easy for the code and byte count to drift apart, and it duplicates knowledge the engine already holds about frame formats. The benchmarks should describe a layout by the engine's own pixel-format notion and take byte widths and frame sizes from the engine, so they cannot disagree with it.

In this auto-detect benchmark, `Letterbox` computes the row width from `layout.bytesPerPixel`. It picks black fill by testing `layout.pixelFormat == 1`: a plain memset for RGB24, or alternating 16/128 luma/chroma bytes otherwise. `AutoDetect` sizes the `FrameSet` with the bench-local `FrameBytes(size, layout)`. It passes the raw `pixelFormat` integer into both the `StreamFormat` for `plugin.Start` and the `FrameView` given to `detector.Feed`. The shared header is dropping the integer code, the byte count and that `FrameBytes` overload in favour of a single `PixelFormat format` taken from the engine's frame-format header. So this file has to follow.

I'll test `layout.format == PixelFormat::kRgb24` instead of comparing with 1, and take byte widths from `BytesPerPixel(layout.format)`. The frame size will come from the engine's `FrameBytes(format, width, height)`, cast to `size_t` for `FrameSet`, the same cast the other benchmarks use. The host-facing APIs (`StreamFormat`, `FrameView`) still take the integer code, so I convert at that boundary with `HostCodeOf(layout.format)` rather than reintroduce a stored integer. Hoisting the `FrameView` into a named local keeps the `Feed` call readable now that the expression is longer. I'm not changing which format gets the memset or the YUY2 fill pattern, only how the choice is expressed.

The edge case I care about is that `HostCodeOf` must map kYuy2 to 0 and kRgb24 to 1, or the plugin would be started with a swapped format. It is worth a small test that pins that mapping. It should also pin `BytesPerPixel` (2 and 3), and check that the engine's `FrameBytes` equals width × height × bytes per pixel for both sizes in `kSizes`, so buffers stay exactly as large as before. The gst, swscale, timing and frame-pass benchmarks get the same substitution.